When an event saved with a weight in one measurement system is opened by a user on the other system, the weight box shows it converted to one decimal. If the event is then saved without touching the weight, the rounded figure is kept, so 150 pounds can come back as 149.9. An untouched weight should stay exactly as it was typed. Separately, a whole-number field given an enormous number wraps around to a wrong value; such input should be rejected as not a valid number.

Today FillVitals reads the stored weight, runs it through WeightInMeasurement from the event's scale to the current measurementScale, and writes the result back into e.weightText. The original text and its system are gone at that point. Whatever saves the event later only has the rounded, converted figure, and converting that back drifts. My fix is to keep the weight as it was typed, its text together with MeasurementOfWeightScale of ev_weight_scale_id, in s.weight, and derive the box text from that with Shown(measurementScale). The save path can then compare the box with the text it was given and keep the typed weight when the two match. That comparison lives elsewhere, and I still need to check that the save side actually uses it. A test should read a 150-pound event under metric, see 68 in the box, save it unchanged, and find 150 pounds stored. Editing the box should store the new text in today's system.

WholeNumber accepts anything TryParseNumber takes, and std::lround of a value far outside int range wraps or is undefined once it is cast to int. I reject any value whose magnitude is not below std::numeric_limits<int>::max(), which also rejects INT_MAX itself. Because the check is a negated less-than, a NaN fails it too. Tests should cover "1e10", its negative, and ordinary small values.